The benchmark tool has no way to measure how the software behaves when a serial device is unplugged while it is running. We want a runnable benchmark for that case, in line with the existing ones, so that regressions in disconnect handling can be caught and reported.

The driver looks up benchmarks in the `Entries` table, whose rows give a command name, a display label and a `Benchmarks` member function. Today those cover poll, receive, idle, startup and soak. `usage()` prints the same set, each with its own option. To add an unplug scenario without changing dispatch, I add one row that maps "unplug" to a new `Benchmarks::unplug` member. Special-casing it in the argument handling would be the wrong route, because the table is the obvious extension point.

The new member has to be declared and implemented in the `Benchmarks` class, which is in another file. It probably needs a `--seconds N` option the way receive and idle have. That parsing still needs a look to confirm it is shared. The usage text should list `unplug [--seconds N]` so the help stays honest. A test should check that "unplug" resolves to the new entry and writes a result file that `report` can consume.